The shared project data module is still called TDataModule2, a numbered and opaque name, and every command, dialog, report and merge that depends on it repeats that name. It should carry a name that says it holds project data. Callers must keep building, and behaviour must stay unchanged.

The merge-costs command builds a TDataModule2 on the stack and passes it to MergeCommand::connect and then to CostMerge. The name tells a reader nothing about what the object holds. I am renaming the class to ProjectData and its header to data/projectdata.h. In this file that means changing the include and the local's type; the variable can keep the name dm.

The rename has to land everywhere at once, or the build breaks. That covers the forward declarations and constructors in CostMerge, NameLookup, ProjectHierarchy, EntryWindow, PeriodDialog, PeriodReport and ReportForm, plus the members of the sessions. MergeCommand::connect also moves from Database1 to a member called store, which is outside this file. No behaviour should change here. A test should still run merge-costs against a data folder, check the printed summary, and check that a stray positional argument still raises the "unexpected argument" usage error.